When a source model reports a row change that the combined model does not pass on (for example, rows under a parent the proxy hides), or when all sources are detached while a source change is still open, the mapping records meant for deletion are never freed. They leak, or they stay around pointing at stale rows. Every source change should free its doomed records exactly once, however it ends, and detaching mid-change should hand those records back too.

Right now `release(change.doomed)` is called only at the end of `finishRows` and `finishRowMove`. Any other path through `finish` (layout finishes, or kinds that do nothing) never frees what a change has collected in `doomed`. I'll make `finish` call the release once, after its switch, and take the per-kind calls out, so every change kind frees its records in one place. In `beginRows`, `countBefore` is set only inside the `announce` branch. A change that is not announced because of an odd range keeps an unset count, and the bookkeeping that picks the doomed records probably relies on it. I'll record it whenever the model is a known source (`position >= 0`), whether or not we announce.

The other gap is `detachAllSources`. It clears `changes` while some may still hold doomed records, so those pointers are dropped and never freed. I'll `std::exchange` each change's `doomed` into the returned vector before clearing, then add `takeAllRecords()`. The caller then frees everything, and a later finish cannot release them a second time. Tests should check that a hidden row removal frees its records, that a layout change frees any doomed ones, and that detaching in the middle of a remove neither leaks nor frees twice.